Chart importers such as the CXF import report Success even when the resulting chart cannot be stored in and read back from the document store. Such a chart should count as an import failure, with the importer's usual error code, rather than be accepted and fail later.

At the moment ImportCxfChart returns Success whenever BuildSheetsPageByPage or BuildSheetsByColumns succeeds, and CxfChartInvalid otherwise. Nothing checks whether the chart that was built can actually be stored. A chart that builds cleanly but holds something the store cannot represent gets through as a good import. I want a single check, IsStorableChart from app/storablechart.h, that every importer consults before it reports Success. That keeps the rule in one place instead of spreading per-format limits across the parsers.

For CXF, I combine that check with the build result. An unstorable chart then maps to CxfChartInvalid, the same code a failed build already returns, so callers need no new error. The build helpers, the list, CGATS, target description and target configuration importers, and ReadChartDefinitionXml also need the same final check, each returning its own existing failure code.

A test should feed the CXF path a document that builds correctly but is not storable and expect CxfChartInvalid. It should also confirm that an ordinary CXF chart still imports with Success.